Mistakes in the VelDataServer settings file go unnoticed today. A port setting that is not a number, out of range, or 0 is quietly replaced or accepted, and a misspelt key such as "serverport" or "colour" is silently ignored. The server and the client should both report each mistake. The report should name the settings file, the key and the offending value, and say which default is used instead. The command line should still take precedence over the settings file.

Right now ServerSettings::load reads serverPort with getreg_LM_long. Any value from 0 to 65535 is kept, so port 0 gets through, and anything else quietly becomes DefaultPort. Encryption is simply tested against zero. The client's handler and PreProcessor read serverPort, encryption and startServerOnRequest the same way, each spelling out its own copy of the registry path. Nothing looks at keys nobody reads, so a typo just disappears. I want one shared SettingsKeys header holding the group, the key names, the list of known keys and the default port. Next to it go a checked reader, getreg_LM_long_checked, which takes a range, and getreg_LM_warnUnknown. Server and client then agree on names and ranges and print the same warning text. The alternative, validating at each call site, would let the two sides drift apart. The port range becomes 1 to 65535. The on/off switches accept any int, so they only complain when the value is not a whole number.

The server test should write a file containing a valid serverPort, encryption=on and colour=blue. It should check that stderr carries the "is not a whole number; the default 0 is used" line and the "unknown key \"colour\" is ignored" line, both prefixed with the file path. It should also check that the valid serverPort draws no warning at all. Then the test rewrites the file to serverPort=0, probably in the same folder, and starts the server with --port 0. The server must still come up on a port other than the configured one, and it must warn that 0 is outside 1 to 65535 and that 37073 is used.